The simulator runs a game headlessly from a key script, but it cannot write a recording of that run the way the game window records a game. We want a simulated run, from start-up on, to be recordable as recording text, so it can be checked by the recording verifier.

Right now the simulator's start() only calls game_.start(seed_), and close() only calls game_.close(). step() hands the script's keys straight to game_.step, so the keys are never kept anywhere. Nothing observes the run in a form a recording needs: the seed at the start, the keys of each step, and the state at the close. The recording format code already has a writer. The simulator needs to own one and call it at those three points, but only when a caller has asked for a recording.

I'll keep an optional std::string* recording_ that record_to sets, plus a RecordingWriter. start() and close() move out of the header. start() calls recorder_.begin before the game starts. step() keeps the StepKeys and passes them to recorder_.after_step once game_.step has run. close() calls recorder_.closing before game_.close. The order matters, since the recorder probably has to see the state before Form_Unload runs. When recording_ is null, step() should behave exactly as it does today. A test should record a short scripted run and check that the verifier accepts the text. It should also cover a run that ends on its own.